Loops, function definitions and conditional blocks in the interpreter only partly work. A statement inside an `if` or `switch` branch that should not run still executes. A `do`, `while` or `for` block, or a function body, cannot be entered over several inputs and then repeated. When a user function is called, its body runs in a nested engine whose host hooks do nothing, so its printed output, warnings, errors, input prompts and step tracing never reach the host. Users need these blocks to behave as written and need to see everything a called function shows.

Today `run` compiles the source into `program_` and loops on `step`. `step` pulls the next line with `program_->takeNext()` and executes it. `precheck` lets control tokens through their check table, passing a throwaway `Value`, and returns `kSuccess` for every other statement. Nothing asks whether the current `if` or `switch` level is the one that executes, so skipped branches still run. The step loop also has no way to execute anything other than the freshly compiled program. That rules out replaying a recorded loop and running a compiled function body. Every statement also resets `nesting_` to 0, which throws away how deep the calling engine already was.

My plan is to make the engine walk a line pointer, `nextLine_`, that it owns. `runStatements` starts from any first line, so `run` and a new `runBody(ctx, Program&)` can share it. `step` then dispatches on `recordMode`. Mode 0 runs source lines. Mode 1 hands each line to `control_.recorder.record` without executing it. When the recorder reports completion it switches to mode 2, which executes `recorder.next()` lines until they run out, then clears the recorder and goes back to normal. A method table indexed by `recordMode` keeps `step` flat. The other option is to keep `Program::takeNext` and splice the recorded lines into the program, but that would copy lines on every iteration, while the recorder is built to reuse its token lines. On a recording error I report it at the opener token, clear the recorder and return to mode 0, so a bad loop does not swallow the input that follows.

Ordinary statements get a single gate, `statementsExecute`. It requires that the innermost if and switch levels execute and that, during a replay, the active block is not skipping the rest of its pass after a break or continue. `precheck` returns `kStatusDone` when the gate is closed. Control checks now write into `resultValue_` instead of a discarded value. The answer is shown only for the last statement, which now means no next line and `recordMode == 0`. Otherwise a value computed mid-replay could be printed as if the program had ended.

The two interrupted modes end differently in `finishRun`. A replay cut short cannot resume, so mode 2 is cleared there. A recording still open in mode 1 has to continue into the next run, because a loop may be typed across several inputs. That is also why `addSource` keeps number words unparsed while recording. `finishRun` also resets `nextLine_` along with the current line.

For called bodies, a nested engine now stores `caller_`, starts with `showResult` false and inherits `nestingBase_` from the caller's `nesting_`. Each statement restarts its nesting count from that base instead of 0, which probably keeps depth limits meaningful across calls. When `caller_` is set, every default host hook forwards to it, so the host sees trace, stop, assert, status, output and input from any depth. The top-level engine keeps the old defaults: nothing is shown and unknown commands give `kErrCommand`. The new `runCalledBody` hook forwards the same way up to the top, where it falls back to `runCalledBodyInNestedEngine`. The host can then wrap or replace how bodies run. The header, the control state and the called-body code change along with this.

Tests should cover these cases. A `while` loop typed over two runs replays correctly. A false `if` branch leaves variables untouched. A break inside a replayed `for` skips the rest of the pass. An error during replay leaves no replay state behind for the next run, while an unfinished recording carries over. The final answer is shown once, after the replay ends. Output and warnings from a called function reach an overridden top-level hook, and a called body's own statements do not show answers.